Impulse Tracker modules currently play their pattern loops, breaks and position jumps the way ProTracker would, so songs that stack these commands go to the wrong rows. IT files should play flow the way Impulse Tracker plays it. The module should also record which tracker wrote the file, as its header says.

Today the IT reader fills in the name, formatId and the balanced-pan flag. It sets nothing that tells the player how flow commands behave. The module is gaining a flowRules field and a tracker string, and the player is learning per-tracker rules. The IT rules are: a loop per channel, a loop that has run out restarts just past itself, and a jump wins over a loop going back, which in turn wins over a break. The IT reader has to opt into this with MP_FLOW_IT. The XM and S3M readers get FT2 and ST3 the same way. A module that never sets the field would probably keep the old ProTracker behaviour, because MP_FLOW_PROTRACKER is 0. That still needs a check against how mpModule_T is built.

For the tracker name I reuse the header sniffing that mp_trackerName already does, through the new mp_trackerOfHeader. I pass it the bytes already in memory and r.size, so the file is not reopened. Tests should cover several things. An IT song with two loop ends and only one start must not repeat the first loop. A jump and a loop on the same row must take the jump. The tracker field must carry the header's name, or be empty when the header is too short to identify.